When the system cannot start a thread, a tool call arriving over the bridge is lost without a trace. Its handler never runs, so the caller never gets an answer. The call should still be handled when the blocking pool cannot provide a thread, so that no bridge call goes unanswered.

Today start_call_task hands bridge_handle_call to core::blocking_detached and does not check the result. blocking_detached is becoming an Expected<void> that fails only in one case: the pool has no thread and none can be made. In that case the task is dropped unrun. For a bridge call that means silence, because bridge_handle_call is what answers it. Other callers deal with the same failure in their own way. Commands reject the page call. The bridge start falls back to core::spawn. Here spawn is no use, since it needs a new thread and that is exactly what just failed.

So I build the lambda once and pass it to blocking_detached. If that fails, I call it directly on the loop's own thread. It blocks the loop for the length of one call, but the call gets answered. The lambda holds env, secret and call by value, and blocking_detached takes its std::function by value, so passing the handle copies it. The handle itself stays whole for the direct call. A test can use refuse_new_pool_threads_for_tests(true) on a pool with no threads, then start a call and check that bridge_handle_call still runs and answers. That only works if the pool has really lost its last thread, which probably needs a look.